A wrapper built without --gu is always a bare launcher today, even when it is signed or marked --unsigned and so is meant to carry archives. The build tool should instead embed the updater that ships with it. It needs to find that updater both in an installed layout and in a build tree, and it must not pick a folder that lacks the updater's launch file.

Right now this file only resolves companion tools. companionPath walks the companion folders and returns the first candidate that exists, falling back to the last folder plus the name. The shipped updater needs the same kind of search, so I'm adding PELLOMAR_WRAP_UPDATER_DIR, defaulting to "../share/pellomar/updater" and overridable at build time. It is used as-is when absolute and joined to the tool's folder otherwise, and the build tree's "../updater" is tried after it. Each folder gets no trailing slash, because callers append "/PellomarLaunch" and other names.

Unlike companionPath, I return "" when no folder holds PellomarLaunch rather than falling back to a guess. The build command can then tell "no shipped updater" apart from a real path and refuse a signed wrapper with a clear message. When argv0 gives no folder, a relative install dir adds nothing. The header should document the order, and it can also declare kShippedUpdaterProgram for the build side to check. Tests should cover an absolute override, a relative one, the build-tree fallback, and the empty result when PellomarLaunch is missing.